Several screens each carry their own private copy of the same small lookup that turns a player slot into a roster member. They go by different names (MemberInSlot, MemberOf, ChosenMember), and each falls back to member 0 for an out-of-range value. The lookup should live in one shared place that all these screens use, so the fallback rule cannot drift between copies.

The HUD file has a file-local MemberInSlot that reads activeMembers[slot] and returns it only if it is at least 0 and below ROSTER_SIZE, otherwise 0. The member-select screen, the results screen and the pause panel each hold a copy. The member-select copy is hard-wired to slot 0, and the others take a slot. I am defining one ActiveMember(slot) next to UpdateAllTreasureTaken and ApplyChosenMembers, declared in the shared screen-helpers header with a comment stating the fallback. A template or inline-in-header version is possible, but a plain function beside the other shared screen helpers matches how the header already works.

In this file that means including app/screen_helpers.h, dropping MemberInSlot, and calling ActiveMember in DrawMemberPanel. The music and number-drawing includes just move into sorted order. Behaviour should be unchanged. A test should check that slots holding negative values, ROSTER_SIZE, or in-range members map the same way in every caller.